The capture benchmark does not yet show what sharing renderer processes across sites costs or saves. Every page it loads comes from one test site, so shared renderers (now the default) and one renderer per site (setSharedRenderers(false)) would behave the same, and wall time alone would hide the cost of extra processes. I want a comparison of the two modes over pages spread across many sites. For each mode it should report the time per picture and the CPU used by the browser's whole process tree. The figures should come per round and as a mean, so the choice of default rests on numbers.

Today `renderer(site, pages, callers)` builds a PageRenderer and sets the parallel capture limit. It starts the browser and makes one warm-up capture of `pageUrl(site, pages)`. Then `callers` threads pull page indices until `pages` are done, and the result is wall time per picture and the count made. Every URL points at the same TestSite, so there is a single site. One renderer per site would then mean one process in both modes, and a comparison would show nothing.

I want to keep this function rather than copy it. So I'll make it take a `std::function<QString(int)>` that turns an index into a URL, plus a `shared` flag that defaults to true and is passed to `setSharedRenderers`. The existing parallel round keeps its behaviour by passing a lambda around `pageUrl(site, i)`. For the new comparison I'll use a LoopbackSite with 40 addresses and map page i to address `1 + i % 40` with path `/page/i`. That gives 40 distinct sites, so per-site mode really opens many processes. I still need to check that LoopbackSite answers such paths with a page that renders.

Wall time per picture doesn't capture what sharing is meant to save, which is CPU and processes. So `Figure` gains a per-picture browser CPU figure. I'll read it from `/proc/<pid>/stat` for the browser process and recurse through `/proc/<pid>/task/<pid>/children`. In the stat file the command name is in parentheses and may contain spaces, so I split after the last `)`. Field 3 (state) then lands at index 0, which puts utime through cstime (fields 14 to 17) at indices 11 to 14. I need at least 15 fields or I return 0. The cutime and cstime parts matter because renderers that ended during the run were reaped by the browser's zygote. Their CPU is only visible there, and it is exactly the cost per-site mode should pay. The children file lists only the main thread's children. That is probably enough for the browser's tree, but it is worth keeping in mind.

The CPU must be read before `renderer.stop()`, while the process tree still exists. That means it includes browser start-up and the warm-up capture, spread over `pages`. Both modes carry that overhead alike, so the ratio stays fair, but the absolute number is a bit high. If `/proc` can't be read, the figure is 0. The final ratios guard against dividing by zero by checking that the per-site sums are above 0.

Each round runs shared first and then per-site, so a change in machine load hits both, like the reference and renderer turns earlier in the file. I'll print each round's time, CPU and count made for both modes, then the means and the ratios for time and CPU, shared over per-site. The sums are divided by `rounds` as they accumulate. The header comment gains a line describing this section. Includes are needed for QFile, `<functional>` and the loopback site support.

This is a benchmark, not a test, so it asserts nothing. The tests that matter live elsewhere. Pictures must match pixel for pixel between the two modes, and shared must be the default. A page stuck in a shared process must end alone without restarting the browser, and a page whose shared process dies while it loads must be captured again. Here I only need the made counts printed, so a mode that silently fails is visible next to its timings.